When the app generates an account's own OpenPGP key during a send, other code has no way to tell that the key was just made rather than loaded from disk. A freshly made key should be publishable to a key directory right away, so peers can find it before they ever receive mail from this account.

Today `ensure()` loads the key when the file at `keyPath()` exists. Otherwise it generates a key with a random 32-byte passphrase and returns whatever `replace()` returns. The caller gets the same `OperationResult` in both cases, so the send flow cannot distinguish "loaded" from "created". I'll add a member `m_created` with an accessor `wasCreated()` that answers for the last `ensure()` call. I reset it to false at the top of `ensure()`, so a second call that loads the now-existing file reports false. I set it to true only when `replace()` actually succeeded, not merely when generation succeeded. A key that failed to store must never be published.

The alternative is returning a richer result type from `ensure()`. That would ripple through every caller, while a flag keeps the existing signature. The send flow then checks `wasCreated()` together with `KeyDirectory::isAvailable(sender)` and publishes `publicKey()`. Tests should check three things: true after a first `ensure()` on an empty folder, false on a second call, and false when generation fails or storing fails.